Saving the colour scale from the options dialog fails silently. If the settings file cannot be written, nothing tells the user, and at the next start they find their old colours again. A failed save should bring up a warning in the user's language. It should name the settings file, give why it could not be written, and make clear that the colours on screen last only until the program closes. A successful save should stay silent.

Today Command10_Click calls WriteColourScaleSettings, discards its result, and then refreshes the display with affiche_resistivity. The comment there defends this because the button "promises nothing". The writer already returns an int failure code, though, so the information exists and is just thrown away. I want to test that result, and when it is nonzero, look up SettingsFilePath and turn the code into words with SettingsWriteReason, the same way the exit path reports a settings failure. That keeps the two messages consistent. This also fits the other failure reports being reworked alongside, for the metafile and the PDF print, which now name the file and give the reason.

The message goes through Lang with French, Spanish and English texts. It uses an exclamation icon with ProgramTitle and an OK button only. The display refresh still runs whether or not the save worked, because the colours are valid on screen either way. I need the program_state, language and message_service headers. I should check that SettingsWriteReason is declared somewhere those headers reach. A test should make the settings write fail, for example with a read-only file, and check that one warning appears naming the path. It should also check that a good save shows no dialog and that the refresh happens in both cases.